Restoring a backup can use far more memory than the backup's size. A favourites catalogue copy of a few megabytes that holds nothing but empty rows, or that declares hundreds of extra fields, makes the restore build a record for every row with a slot for every field, so memory climbs to many times the file's size. A copy whose fields don't match the catalogue is also refused only after all its rows have been read. Such copies should be refused early, with a clear message, leaving the live catalogue untouched. An ordinary large catalogue must still restore.

A restore reads the safe folder's Favorites.cds through the data packet parser. The parser reads the field list first and then builds one record per row element, with a value slot for each declared field. An empty "<row/>\n" is seven bytes of text but still costs a full record. So the memory a copy takes grows with rows times fields, not with the file's size. A size cap on the copy probably already exists, since the test checks the copy stays within 64 MiB, but on its own it does not bound this. Whether the fields fit the catalogue's kind is also checked only after the whole packet has been parsed, so a copy with 512 unrelated fields pays for every row before it is turned away. The duplicate-name check compares each new field against all earlier ones with SameText, which is quadratic when there are many fields.

I plan to change the parser in three ways. First, ParseDataPacket takes a field-check callback and calls it once the field list is complete, before any row is read. Second, the parser keeps a running estimate of what the rows take, from RowBytes per row and ValueBytes per string value, and refuses with "its rows would take more memory" once that outgrows a budget tied to the copy's size. Third, duplicate names are caught through a set of case-folded names. A fixed cap on the row count would be simpler, but it would refuse honest catalogues with many rows and few fields and still let through copies with few rows and thousands of fields. Tying the budget to size and field count handles both cases.

The restore path has to pass the catalogue's field check into the load, so a copy lacking the ID field is refused for that reason and not for its rows. Whatever the reason, the refusal must say that no file was changed, and the live Favorites.cds must stay byte for byte the same.

The test has to measure real memory, not inspect code. Peak resident size belongs to the whole process and earlier tests inflate it, so each copy is restored in a child run of the same binary. The child is picked through DVX_ROW_COPY and a disabled test. In the child, writing "5" to /proc/self/clear_refs resets VmHWM, and VmRSS is read just before RestoreDatabase. The rise in VmHWM is then held to a per-case limit. Under the address sanitizer, guard bytes and the 256 MiB quarantine make the raw limits meaningless, so there I allow twice the limit plus 256 MiB. The parent checks that the child passed and exited with 0, and echoes the reported peak so the numbers are visible in the log.

The cases cover the edges. The first is 4 MiB of empty rows under the catalogue's own fields, which must be refused for its rows. The second is 1 MiB under 512 foreign fields, which must be refused for the missing ID field with a rise of at most 48 MiB, which proves the check ran before the rows. The third is 1 MiB under the catalogue's fields plus 500 more. The fourth is just under 64 MiB, which sits at the size cap and still gets a rows refusal within 640 MiB. The last is 40,000 empty rows, which must restore with exactly 40,000 records, so the budget does not refuse ordinary catalogues.

The row writer rounds the byte count down to whole seven-byte rows, so every file is well formed.